The export/import benchmark that compares our CSV transfer against the sqlite3 shell has its own way of driving that shell. It ignores the case where the command script cannot be written. The one-time preparation in the SQLite import benchmark ignores a failed sqlite3 run entirely, so later timings can rest on a missing or stale CSV file. Any failure of the sqlite3 shell should stop the benchmark loudly instead of producing numbers. The benchmark should use the project's shared benchmark support for this, and should also follow the current cursor export signature.

Today the benchmark has a private `Shell` helper. It writes the commands into `commands.sql` under `BenchFolder()` and runs `/usr/bin/sqlite3` through `std::system` with output discarded. It reports success as a bool. If `fopen` fails, nothing is written, yet the shell still runs against whatever script is on disk. `BM_Export_SQLite` and the timed part of `BM_Import_SQLite` turn a false result into `SkipWithError`. The preparatory export at the top of `BM_Import_SQLite` discards the result, so a broken sqlite3 there would leave the import loop timing against a bad or absent `sqlite.csv`.

The shared benchmark support already has `RunTool`, which waits for the child and aborts unless it exits normally with status zero. I am adding `pictova::bench::RunSqliteShell` next to it. It writes the script into the shared scratch folder, aborts if the file cannot be opened, and runs sqlite3 through `/bin/sh -c exec …` via `RunTool`, so the redirections still work. That gives one place with one failure policy. I prefer it to patching the local helper, because other benchmarks that drive sqlite3 can use the same function rather than each keeping its own copy. It also stops each of them from picking a different way to report failures.

The behaviour changes deliberately. A failing sqlite3 run no longer skips one benchmark and lets the rest continue; the whole process aborts. For a comparison benchmark that is the outcome I want. A skipped anchor would otherwise make the ours-versus-anchor ratio printed in `main` silently miss a row, or rest on a wrong file. The three call sites become plain calls with no bool to check, and the setup call in `BM_Import_SQLite` gains the same protection as the timed ones.

Because the script now lives in the support's scratch folder rather than `BenchFolder()`, cleanup has to follow. `main` keeps `fs::remove_all(BenchFolder())` for the CSV files and databases. It also needs a call to `pictova::bench::RemoveScratchFolder()` so the script does not outlive the run. The file must include `bench/support/bench_support.h` to get these declarations.

Separately, the two calls to `ExportTable` on the `TDataCursor` pass a trailing `true` after the column count of 4. That argument no longer belongs there, probably because the cursor's transfer signature has been reworked alongside the new dataset-level and `TCursorLink` transfer methods. I still need to check the cursor header to confirm the remaining arguments line up: separator, headers flag, quoting flag, decimal separator, time and date formats, 1023, columns and count. The check that `written` equals `kRows` stays as it is in `BM_Export_Ours`. `BM_Import_Ours` still prepares its input through the same export call, now without the extra argument.

To verify, the benchmark should build and run with sqlite3 present. The ours export should still report `kRows` rows, and both SQLite benchmarks should produce their CSV and import without aborting. Pointing the database path at something sqlite3 rejects should end the run with an abort rather than a skipped entry. After a normal run, neither the bench folder nor the scratch folder with the command script should remain.